The History window has two problems. First, it does not fit a 1366 x 768 laptop screen. The gauge list and the timeline each ask for at least fourteen lines. The snapshot comparison sets the two calibration tables and the chart in a fixed grid. Together these push the window past the screen. Second, choosing another history location just announces the text, including any password typed into a postgresql:// URL. Nothing tells the user whether that history actually opened. The window should fit a laptop, let the user share space between its parts, keep passwords out of the field and out of saved settings, and report a failed open.

Today, cmdOpen_Click emits locationChosen with the trimmed field text and then refreshes. The service window passes that text on as historyLocationChosen. The main program kept it under "history/location" in QSettings. This causes three problems. The raw text, which may hold a password, travels onward and is probably stored. Nothing checks that the location opens. The field keeps showing the password. The layout problem has a separate cause. kListLines at 14 sets a tall minimum for the lists. The compare area is a QGridLayout, so the tables and chart can never give way to each other.

For opening, the window should not decide how to connect or ask for credentials. I give it an optional HistoryLogin, passed in by frmService through a new setHistoryLogin, and the window asks it to open the field's text. Straight away I replace the field with HistoryLocation::withoutPassword of the text, so the password leaves the UI before anything asynchronous happens. When the result arrives, I keep the error in m_openError for the status line and refresh. On success I emit locationOpened with the password-free form. The signal is renamed from locationChosen on purpose: it now means "opened", and frmService's relay changes to historyLocationOpened to match. If login is null, Open only strips the field and does nothing else. On a failed open the current history stays shown, with the error named.

For the layout, I lower kListLines to 5 and cap sizeHint at kLaptopRoom, which is 1300 x 680 and allows for a frame and a panel. A compareSplitter puts each snapshot chooser and its table in a column without stretch, and the chart takes the stretch. Collapsing is off so no part vanishes. fitGrid sizes a table from the letter-width constants but no smaller than kGridLeast. The status label gets an Ignored horizontal policy, so a long error cannot widen the window. The lists probably go in a splitter as well.

Tests should pin down several things. The field loses the password right after Open. locationOpened fires only on success and never carries the password. A failure leaves m_openError visible in the status and does not switch history. A null login makes Open inert. The shown window's sizeHint stays within 1300 x 680.